Loading a large GenICam-style description makes the node map take far more memory than it needs. Every node keeps its own heap-allocated copies of short descriptive texts, such as chunk identifiers and enumeration symbolic names, even when many nodes carry the same text. The map should stay compact while reads, symbolic names and chunk/event port behaviour stay as they are.

Right now CategoryNode holds mChunkID as a std::string, plus a mFeatureNames vector of strings. EnumerationNode holds mSymbolic as a std::string. Each one is a separate allocation per node, and mFeatureNames costs memory on every category. The node header is gaining a pooled text type, PoolText, whose characters live in a TextPool that belongs to the map. An empty text is stored as null, and the pool is already meant for texts such as tool tips, units and chunk identifiers, growing in blocks with the description. So I switch mChunkID and mSymbolic to PoolText and drop mFeatureNames from this header.

The rules of the new type drive the call sites. Each empty() becomes IsEmpty(). Wherever a std::string is needed I call Get(): GetSymbolic falls back to mName, otherwise it returns mSymbolic.Get(). The port code calls mChunkID.Get() and mEventID.Get() for ChunkRead and EventRead. OwnAccess and ReadsAttachedData only test emptiness. Because an empty text is null, a chunk ID written as empty text still counts as "no chunk", as it did before.

Still to check: the loader code that fills mFeatureNames and that resolves features from it. A test should cover three things: an enumeration entry with and without an explicit symbolic name, a chunk port staying read-only, and chunk reads still reaching the right ID.